The X11 test for a hack following its foreign window checks only that the drawn window takes the new size. It does not check that the animation keeps running at that size before SIGTERM. When the stored wave position turns out to be missing, the failure says nothing about what the hack printed. The test should catch a show that stalls after resizing, and it should report the hack's stderr when the position check fails.

Right now the test waits for the shown frame to change, resizes the foreign window to 420 by 240, and waits until GeometryOf(drawn) reports that size. Then it sends SIGTERM right away. A geometry match only proves the window was resized. It does not prove the show was rebuilt and is still drawing, so a hack that freezes after a resize would pass. That case also matters for the later ReadWaveStartPos check, because the stored position probably depends on the wave having advanced. I'll record ShownFrame(drawn) after the resize and wait until it differs, in the same way the earlier "the show does not move" check works. I'll use EXPECT rather than ASSERT so the signal and storage checks still run and report their own results.

The other gap is diagnosis. When ReadWaveStartPos() is not greater than 0, the message only says the position was stored first. Appending result.Err to that message shows what the hack printed on the way out, which is the most likely clue when the store fails. Nothing outside this test needs to change.